The bonus report works out each employee's health and pension standard bonus against caps that are fixed in the code: 5,730,000 yen per fiscal year for health and 1,500,000 yen per month for pension. When the statutory caps change, reports for bonuses paid after the change come out wrong. The caps should be taken from the statutory rates that apply to the bonus's pay month. If those rates do not give the caps, the report should fail with a clear error instead of guessing.

Today bonusReport floors the bonus to the thousand before handing it to SyoyoHyojunKen and SyoyoHyojunNen. Those two functions apply the hard-coded kHealthBonusCap and kPensionBonusCap constants. The fix in the calculation code makes the caps a parameter and builds them from the statutory rates for the pay month. It also changes the calculation to add up the month's raw taxable amounts before flooring, with each bonus getting what it adds under the cap. So in bonusReport I need to pass the taxable amount `bonus` itself, not `e.standard`. Otherwise the sum of several same-month bonuses would be floored twice. I keep `e.standard` as the per-bonus floored figure for display.

The report has to receive the rates, so bonusReport takes a `const StatutoryRates *law`, and the e-Gov caller passes `run.law`. I resolve the caps once, after the pay date has been checked, because the month is needed to pick them. That puts a missing-caps error alongside the other setup errors, and it surfaces before any entries are built. A null `law`, or rates with no caps for that month, should come back as the status from bonusCapsFor, not as a zero cap. A test should pin down that a bonus period whose month has no caps in the rates gives an error. It should also cover the case of two same-month bonuses with odd hundreds, where summing first changes the standard amount.